On the desktop, tapping "show contact" in a chat with a known contact tries to run a Windows contacts program with an "open:" argument. That program does not exist there. The desktop's own address book should open the contact's vCard file instead. If the contact is gone, the usual "no moodcard" prompt should appear.

Today FormChat::show_contact, when the chat has a contact_id, marks the app backgrounded and calls shell::execute_file on "%windows%/contacts.exe" with "open:" plus the id. On the desktop that opens nothing useful. What the desktop can handle is the contact's own .vcf file, which the OS opener hands to the address book. AddressBook already maps object ids to file names, so I give ContactsDirectory a contact_file(id) that converts the path to UTF-16 for the shell. It returns "" when the id is unknown or the file is no longer a regular file. This needs a matching AddressBook::contact_file that refreshes ids, looks up the name, and stats the path.

In show_contact, an empty result has to fall through to the NoMoodcard/InstallMoodcard branch instead of returning. A missing ChatModel instance should fall through the same way. The FormChat test should write a small vCard under the device's contacts folder. It then calls show_contact and expects the xdg-open recorder to get exactly that file's path, before the existing mailto/tel/browse link checks.